The editor's UI layer is being renamed away from its old prefixed names: the editor class, controls, frame strips and blend specs are getting plain names. The raster text code still takes and stores rectangles under the older RasterRect name, so callers that already speak in the graphics library's Rect must switch vocabularies whenever they measure or draw text. The font interface, the cached font, and the code that calls them, such as the message box, should all use Rect, so the naming is consistent across the UI. Text layout, clipping and measuring must behave exactly as they do now.

The abstract RasterFont declares DrawText with a RasterRect pointer, and RasterCachedFont overrides it the same way. It also uses that type in SetClipArea, the private DrawCached and Composite helpers, and the stored clipArea_ member. In the implementation, DrawTextAt builds a degenerate rectangle at the pen position, and DrawCached narrows a clip rectangle that starts as the whole bitmap, through a small lambda taking the same type. The message box view measures lines with a zero-sized box, frames buttons and sets a clip area with it too. The only problem is the name: the rest of the UI is moving to unprefixed names, and the editor source now imports graphics::Rect.

I will make this a pure type rename in every signature, member and local, and leave the bodies alone. The fields used (left, top, right, bottom, Width(), Height()) and the brace initialisation stay identical, so the logic of alignment, the bottom and vertical-centre placement, the clip narrowing and the null-rect early return in DrawText stay as they are. I could instead keep RasterRect as an alias and switch callers gradually. But the override signatures in the base class and in RasterCachedFont must match exactly, so changing the interface in one step across the declaration, the definitions and the callers is cleaner than keeping two spellings. Whether a transitional alias is still needed for other code in the project probably needs a search.

Other places must follow: the cached font's implementation file, the message box helpers (Frame, ButtonRect, ButtonAt, Draw), and any other DrawText or SetClipArea caller. Some of those callers may hold rectangles of the old type and would stop compiling, which is the point; I will fix each one rather than cast. The comment on SetClipArea stays true: a null pointer still means the whole bitmap, and kTextNoClip still only lifts the text rectangle.

Since behaviour should not move, a test should check that it doesn't. Measuring a line with kTextMeasureOnly and an empty box should give the same width as before. DrawTextAt should still place text with its top-left corner at the given point. A clip area set through SetClipArea should still confine drawing, even with kTextNoClip. Building cleanly against the new header is the main check that no caller was missed.